Several C++ sources in the project don't follow the repository's formatting style. Examples are over-long lines, collapsed switch case labels, unsorted includes, and adjacent string literals sharing one line. Reformatting them to the standard style would keep format checks clean and keep future diffs focused on real changes.

In the Python model binding, the `add_variables` registration passes a two-piece signature string as a template argument, and the formatter wants that argument wrapped onto its own indented lines. The `to_bytes`-style docstring splits "Compression level (0\xe2\x80\x93" and "9). Default is 3.\n" into adjacent literals on one line. That split is probably deliberate: otherwise the hex escape would absorb the following digit. The formatter puts each literal on its own line. I'll do exactly that rather than merge the literals, because merging would change how the escape parses. Adjacent-literal concatenation keeps the resulting string byte-identical.

The same mechanical reformatting applies to the constraint collection bindings, the environment code and the benchmark file. Nothing here should change behaviour, so there is nothing new for a test to pin down. The check is that the build and existing tests still pass and that the formatter reports no further differences. The docstring text should also stay unchanged.